Two of our D-Bus test fixtures each start their own private dbus-daemon: the BlueZ mock bus and the notification-daemon end-to-end test. Each has its own copy of the logic to find the binary, launch it, read the address it prints and shut it down, with different timeouts, error texts and teardown. When one copy gets fixed or hardened, the other drifts. I want a single shared way for tests to get a private session bus, so both fixtures behave the same and keep skipping with a clear reason when dbus-daemon is missing.

Today PrivateBluezBus looks up dbus-daemon with QStandardPaths::findExecutable and checks that its QTemporaryDir is valid. It then runs the daemon with --session, --nofork, --nopidfile, --print-address=1 and a unix:dir= address in that folder, with endWithTheTest as the child process modifier. It waits up to 5000 ms for the start, then polls stdout in 200 ms steps for up to 10000 ms until a newline arrives, and keeps the first line as m_address. The destructor terminates both the mock and the daemon in one loop and kills either one that does not finish within 3000 ms. The notification test does the same job a different way. It writes a bus.conf with an eavesdrop-allowing policy, waits up to 10000 ms, reads the line with waitUntil, and in teardown terminates with a 5000 ms wait before killing.

The need is the duplication itself. Two fixtures that launch the same daemon should not differ in how long they wait, how they report a failure, or how hard they try to stop it. Both files now have the header for a shared PrivateSessionBus: an isAvailable() check, a start() that returns an empty string on success and a failure text otherwise, address() and stop(). The BlueZ fixture becomes a thin user of it. It keeps its own skip message for a missing dbus-daemon and the python3-dbusmock check, and it takes start()'s text directly as m_skipReason. I prefer a string-returning start() over a bool plus an error getter because both callers want the reason right away: one as a skip reason and one as a gtest assertion message.

For the BlueZ side, the mock still gets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Both now come from m_bus.address(), as does connection(). The destructor keeps its order: disconnect the named connections, end the mock with the same 3000 ms terminate-then-kill, and only then call m_bus.stop(). Stopping the bus while the mock is still connected would just make dbusmock noisy on the way out. The QElapsedTimer and QStandardPaths includes go away. endWithTheTest is probably still needed for the mock's child modifier, so I keep it.

The header now says the dbus-daemon is a PrivateSessionBus. In place of QTemporaryDir, m_daemon and m_address, it holds a single PrivateSessionBus member. address() still returns a const QString reference. That only works if PrivateSessionBus::address() also returns a reference to a member and not a temporary, so I need to make sure it does.

There are edge cases. If start() fails, the destructor still runs m_bus.stop(), so stop() must do nothing harmlessly on a bus that never started or has already ended. The notification test's config granted eavesdropping and own="*". I need to check whether the shared bus keeps an equivalent policy, or whether the notification tests only worked by default. I also need to check whether the shared start still ties the daemon's life to the test process the way endWithTheTest did, so a crashed test leaves no orphan daemon. Timeouts will unify on whatever the shared class picks, which is a small behaviour change for one fixture or the other.

Tests should pin down a few things. Both fixtures still skip with their missing-dbus-daemon message when the binary is absent. A successful start gives a non-empty address that a QDBusConnection can reach. The BlueZ mock comes up on it. After the fixture is destroyed, no dbus-daemon from the test remains running. Calling stop() twice, or without a start, must not hang or crash.